The percentile bootstrap is slow on large resample counts, and so is the spatial correlation over many lags. The bootstrap draws every index and sums every resample in one long dependent chain, then sorts with a probe consulted on every comparison. The autocorrelation loops one lag at a time and takes a modulo per element. Both should get faster while returning exactly the same bits as today, for every seed, resample count, alpha and input, including repeated and near-overflow means. Both must still stop promptly when interrupted, and the bootstrap should not pre-zero memory it overwrites anyway.

Today bootstrap_ci fills a zero-initialised std::vector of means, one resample after another, from a single Seed stream. Each draw is min(n - 1, to_index(u·nd)), summed into one accumulator. It then calls std::stable_sort inside compare_asking, which wraps every comparison so the interrupt probe is asked as it compares. spatial_correlation computes each lag in its own pass over d with a `(i + n - tau) % n` index. Every one of those loops is a single serial floating-point chain with per-step overhead, and the results are fixed by that order. Anything faster has to reproduce each sum in exactly the same order.

For the resampling I split the means into four contiguous runs of count/4 and give each its own copy of the stream, jumped ahead by l·run·n draws. The four lanes then advance in step inside one loop. Each mean is still the same n draws summed left to right, so the bits match the sequential pass, but there are four independent generator and sum chains for the CPU to overlap. Seed::jump returns something optional. If any jump fails, or run is zero, I skip the lanes and run the plain loop. After the lanes finish, the last lane stands exactly at draw 4·run·n, so the tail of count mod 4 resamples continues from it. For the index I convert through int64 rather than to_index: u is in [0, 1), so the product lies in [0, n], and truncation there agrees with to_index's. The interrupt work per step becomes interrupt_work({n, 16}) for the four-lane step.

For the sort, a hand-written merge sort whose output equals std::stable_sort is simpler than keeping the per-comparison probe. A stable ascending sort of doubles yields one permutation, whatever the algorithm, as long as ties keep their input order. Signed zeros compare equal, so -0.0 and 0.0 must stay in order. I sort 4096-value runs with std::stable_sort and tick after each. Then I merge pairwise with doubling widths, ticking every 2^15 values. Only the shorter side of each merge goes to a buffer of n/2, which require_memory already budgets. When the left side is set aside, I merge from the front and take the right value only when it is strictly less. When the right side is set aside, I merge from the back and take the left value only when the right one is strictly less than it. In both cases, of an equal pair the left value comes out first. The means storage becomes make_unique_for_overwrite, since every mean is written before it is read, and the pages are first touched inside loops that ask.

percentile has to take a std::span now that means is one. The mean of the values no longer has nd in scope, so it divides by static_cast<double>(n) directly, which gives the same value.

For spatial_correlation I do four lags per pass over i, each with its own accumulator still summed in i order. The modulo becomes a branch: d[i - tau] when i ≥ tau, else d[i + n - tau]. That is the same element because tau ≤ n/2 < n. Leftover lags use the single-lag loop with the same indexing.

A test should compare bootstrap_ci bit for bit against a plain reference: sequential draws, one std::stable_sort, the same percentile and sums. Resample counts should cover 1, 2, and values around 4096 and its multiples, so that both merge directions and odd tails run, plus larger counts past a piece. Alpha should include 0.05, 0 and 2. Value sets should include few distinct values, signed zeros and magnitudes near 1e308. Interruption paths probably deserve a look too, and spatial_correlation should be checked against the old per-lag loop with L + 1 both a multiple of four and not.